Our test suites each carry their own fake error reporter. The option-string and driver-setup tests use one, the enum-table tests share it, the formatted-I/O tests have a differently named one in their own namespace, and the session-check tests have a third with public fields and a settable result. They differ in names, in how recorded reports are read, and in what HRESULT a report produces, so the same expectation is written three ways. I want every suite, including the option-string tests, to use one shared recording reporter, with the existing expectations unchanged.

In this file every test builds a FakeErrorReporter from fake_error_reporter_support.h and passes it by reference to ParseOptionString or ProcessDriverSetup. The table-driven test creates a fresh reporter for each row of kOptionRows. The others create one per test. The trace-sink tests pair the reporter with a local RecordingTraceSink. Elsewhere the formatted-I/O suites use formattedio_test::CRecordingErrorReporter and the session tests use CRecordingReporter. That is three doubles for one interface, and they drift apart: one exposes a public reports vector and a settable result, and another has named constants like kOutOfMemoryReport and kNullPointerReport.

I plan to move every suite onto a single CRecordingErrorReporter declared in recording_error_reporter.h. It records each report with its method, message number and arguments, returns them through Reports(), gives the newest detail through LastDetail(), and maps a message number to its HRESULT through CRecordingErrorReporter::ResultOf. I could instead leave fake_error_reporter_support.h in place and alias the old names to the new class. That would shrink this change, but it keeps several spellings for one thing and leaves the old header as a dependency. Renaming the uses here costs only the include and the declarations.

What I must check is whether the new reporter behaves the same for these callers. Each EXPECT_EQ(ParseOptionString(...), row.hr) and the kUnknownOptionValue expectation in AnUncheckedBooleanNeverReachesTheSink depends on the HRESULT that comes back when something is reported. If the old fake returned a different value for a report than the shared reporter does, those rows will fail. Then I need to decide whether the expected values in kOptionRows should change or whether the reporter's mapping is wrong. Any assertions later in the loop body that look at what was reported probably still read the old fake's members. They need a look and may need to go through Reports() or LastDetail() instead.

Fresh state per instance matters too. ARefusedTraceSwitchEndsTheProcessingWithoutAReport and the per-row checks assume that a newly built reporter has recorded nothing. The enum concurrency test builds one reporter per thread, so the class must not keep shared static state. Nothing about the sink, E_UNEXPECTED as the refused trace result, or the clamping of counts beyond thirty-two bits changes. Only the reporter type does.

The other suites have to move in step: the enum tables, the printf and scanf tests over CInstrBuffer, the instrument-buffer tests, and CheckOpen. The old helper headers can probably go once nothing includes them. The tests themselves are the check. Every existing expectation in this file should pass unchanged with the shared reporter, including the exact return codes per row and the empty report list where no report is expected.